A page link in a view's page group can be removed by another task while a quick redraw pass is still working on that view. The pass walks the view's page links and draws their pages, so a removal in the middle of the pass can pull a link, and its document, out from under a draw. The wanted behaviour is that removing a page link waits until any pass busy with its view has finished with it. The pass should still draw the page, and the removal should then complete. This matters because views and their links are changed from other tasks at any time.

The quick redraw pass walks the view's page group and draws each linked page. The queries (hit test, view scale, view point, page point) look the link up under the view document's read hold, and the updaters that rewrite a link's matrix now take the geometry lock. The pass should probably hold the same read hold on the view document (Dispman_readLinks / Dispman_endReadLinks) for as long as it touches the links. Edr_Node_remove on view->backdropDoc presumably needs the document's write lock, so a remover then blocks until the pass lets go. I want this instead of extra per-node references because the write lock already sits between the page group's readers and its writers. One consequence needs care: an updater such as switchDoc that changes a link inside the pass has to give up the read hold before it takes the write lock, and then check again that the link is still in the page group (inPageGroup) once it holds the lock.

The test in this file pins the ordering down with an observer that parks the pass in its first phase on a semaphore. The setup builds a view, links one page document into it, adds the remover's reference with Edr_Node_addRefLocked, and queues an object redraw that carries the observer's key. At that point nothing has drawn yet. A remover task at priority 2 then calls Edr_Node_remove. After running the engine, the trace must still be empty, because the remover is blocked behind the pass.

Once the semaphore is signalled, the pass draws the page exactly once and the remover then finishes. The checks are that the trace reads "removed " and that the part's draw count is 1. This shows the page was drawn through a link that still existed, and that the removal only went through afterwards. The observer is removed at the end so that later tests are not affected.